Session files written by the earlier program store the password as the old 50-character hash of 20,000 rounds. The current stored form names its own cost and may be shorter than the 50-character field. The login tests still assume that every stored hash is exactly 50 characters, and nothing checks that such an old file still lets the user log in. The tests should show three things. An old file accepts the right password and refuses wrong ones. A wrong attempt leaves the file untouched. A right one rewrites only the password field in the current form, and the next start accepts that without writing again.

Today the login suite's fixture `Anmeldung` is a plain alias for `testing::ShellTest`. `KennwortStehtNirgendsImKlartext` takes the stored hash as `substr(110, 50)` of `Lohnver.LOA`. That matched the old form, where byte 109 always held 50. The current form starts with a cost marker such as `$1$` and can be shorter. One session test expects 47 characters followed by zeros up to byte 160. A fixed 50-byte slice would therefore pick up padding and fail `IstKennwortHash`. The field has to be read the way the file defines it: the length from byte 109, the text from byte 110.

The second concern is runtime. New hashes get many rounds, and each login in these tests both checks and may build a hash. The session suite includes `kennwort_kosten.h` and holds a `testing::KennwortKostenGesenkt` member to lower that cost for the test's lifetime. I do the same here. Since a member needs a class, the alias becomes a small subclass of `ShellTest` that holds `kosten`. Every test in the suite then runs at the lowered cost without each one setting it up. The new test has several login rounds, each answering the password dialog the same way. So I pull the `BeiModal("TPasswordDlg", ...)` lambda, which types the input and clicks OK, into a helper `Eingeben(ablauf, eingabe)` rather than repeating it.

For the old form I seed the session with the literal 20,000-round hash of "geheim" that the hash tests used before. I set both `Sitzung.Kennwort` and `ProgrammKennwort` to it, save, and keep the file bytes as `alt`. Then I try three wrong inputs: a case change ("Geheim"), a trailing space ("geheim ") and an empty string. Each must make `AnmeldungPruefen` return false and leave the file byte-for-byte equal to `alt`. A refused login must never trigger the upgrade.

Next the right password must log in. The rewritten field must then carry exactly the cost currently in force, which I check with `KennwortHashTausendRunden(feld) == KennwortTausendRunden`. Comparing against the live value, not a literal, keeps the test valid under the lowered cost. Everything before byte 109 and from byte 160 on must match `alt`. Only the length byte and the 50-byte field may change. I compare up to 109 rather than 110 because the length byte itself probably differs.

Then a further start with "geheim" must succeed and leave the file equal to `neu`. A hash already in the current form must not be rewritten on every login. A last start with "Geheim" must fail against the upgraded hash. Before those starts I clear `dialoge.log`, so the only message collected is "Das von Ihnen eingegebene Kennwort ist falsch!", shown once. That also pins down that the accepted login with the already current hash shows no dialog of its own.

The same length-aware reading is needed wherever the session file is inspected. The session suite gets its own field helper for this. The hash suite changes to the cost-naming form with an explicit cost argument to `KennwortHashBilden`. How the shell decides that a stored hash is outdated, and where it writes the field back, still needs a look in the login and session code, but this suite only pins the observable file bytes and messages.